The test that drives a run to a numerical blow-up no longer does its job. Walls and open faces now stay stable at any time step the grid allows, so the first bay at its old least step and the basin with a staircase of R 0.5 walls across a corner both finish normally. The divergence path therefore goes untested. We need a small case that still blows up for a reason the wall work does not touch. It should confirm that such a run ends as a divergence, keeps the earlier table and writes no times. It should also check the exact message shown to the user, which asks for a smaller time step.

Today `BlownUpRun` builds an 80 by 80 basin of 1.8 m cells, 5 m deep. Cells with i + j == 120 are walls at -50, meaning R 0.5, and the cells beyond them are land at -9999. It runs with spreads of 90°, 128 steps per period and 30 repetitions, and it expects a divergence. With walls and open faces now stable at any step the grid allows, that setup no longer blows up, so the test fails. More importantly, it no longer checks what its name says. Any instability I pick now has to come from somewhere other than boundary faces.

What can still diverge is the pre-run. Its strip has rows 4.8 m apart, closer than the grid spacing, so a time step can satisfy the grid's limit and still break the strip's. I'll use a uniform 10 m deep grid of 20 rows by 10 columns with 10 m cells. It has no walls and no land, so boundary faces play no part. I'll send one narrow component from 80°, with spreads of 1° and one direction division, so the strip case is all that is exercised. Period 10.725 s with one split still gives a single 8 s component. Twelve steps per period gives a step that the 10 m grid accepts and the 4.8 m strip rejects. I prefer this to simply raising the step until the grid itself fails. A step the grid rejects might be caught by a pre-check instead of reaching the divergence path, and it would say nothing about the strip. Writing the .cal with kRows and kColumns as two names also keeps the header's row and column order easy to read.

The end-state checks stay the same. The return value is 1, TCOMP is near 8, IREPEAT is below 30, harbour1.kka still holds "earlier", there is no TIME.TMP, and CalcDat reads "0\r\n". I'll turn the message-count check into an ASSERT so that indexing the first message is safe. Then I'll compare that message with the exact divergence text, which tells the user to recompute with a smaller Δt. That pins down that the user-facing text names the time step. It also separates this outcome from other failures that produce one message.

I'll rewrite the comment above the test to explain why the old cases were dropped and why this one still diverges, including the 4.8 m strip spacing. The neighbouring first-bay test probably still describes the bay as able to diverge, and that needs a look to keep the two consistent.